When a spreadsheet is saved as "Unicode text", the file comes out in UTF-16 and the importer handles it badly. It should recognise such a file straight away and tell the user plainly to save it from the spreadsheet as "CSV UTF-8" instead.

Today sampleOf hands the file to utf8Of and then, depending on the result, presumably falls back to the locale's legacy encoding or reports a UTF-8 failure. A UTF-16 file from a spreadsheet's "Unicode text" export begins with a byte-order mark, either FF FE or FE FF. After that come interleaved zero bytes, and those can pass as UTF-8 or be misread in a legacy encoding rather than being named for what they are. The user then gets garbled columns or a misleading message. The cleanest fix is to look at the first two bytes before any UTF-8 detection runs. I rewind with seek(0) and peek so the device position is not consumed. On either mark I set sample.failure to a clear instruction and return at once. I prefer this to decoding UTF-16 myself because the advice we already give points users to "CSV UTF-8", which keeps one supported format.

The edge cases are short files and files with no byte-order mark. A file shorter than two bytes cannot match either mark and passes through as before. UTF-16 without a mark stays undetected, which is acceptable for now. The test in filesAreSampledInTheirEncodingAndSeparator should feed a little-endian "Name" with its mark as an explicit 10-byte QByteArray, because embedded NULs would otherwise cut the literal short. It should compare the exact failure text. A big-endian case could be added too.